Cancels and executions in the matching engine's books cost more memory traffic than they should. A resting order and its price level are laid out with no regard for cache lines, so touching one order often pulls in two lines, and finding the best level goes through the level array every time. Order nodes and levels should each occupy cache lines in a predictable way, with the fields a cancel or an execution needs kept together. The best level should be reachable directly. Book behaviour, events and order ids must stay exactly as they are.

Today an OrderNode inherits from Order first and the intrusive list hook second, with the level pointer after both. Order itself runs id, symbolId, side, price, quantity, executedQuantity, leavesQuantity, own. Neither the node nor Level asks for any alignment, so a node can sit anywhere in its pool slot. The fields an execution or a cancel writes are the leaves and executed quantities, the hook and the level pointer, and these are spread from the front to the back of the object. Level begins with a one-byte side, then the price, the total volume, two 64-bit counters and the queue, and it too can straddle a line. In LevelIndex, best() reads entries_.back() on every call, and find() always runs the binary search, even when the caller asks for the best price, which is the common case.

My plan is to make the node start a cache line, with the hot fields in that first line. I'll move the hook and the level pointer into a small base, OrderLinks, placed ahead of Order, and reorder Order to id, executedQuantity, leavesQuantity, symbolId, side, own, price, with the total quantity last. By my count that puts 24 bytes of links plus everything up to and including the price in the first 64 bytes, and only quantity spills past it. Unlinking a neighbour then writes only that neighbour's links at the start of its line. I'm choosing alignment plus reordering over splitting hot and cold data into separate arrays because the pool, the intrusive list and GetOrder all work on a single object per order, and this keeps them that way.

For Level, I'll align it to 64 and narrow orders and ownOrders to uint32_t. With the side byte moved to the end, price, totalVolume, the queue header and both counters sit together in one line. A uint32_t count per level is plenty for one price on one side. hasMarketOrder still only compares the two counters.

In LevelIndex I'll cache the best Level* next to bestKey_. It gets set wherever bestKey_ is set now, and cleared when erase leaves the array empty. bestReached then tests best_ instead of entries_.empty(). find returns best_ straight away when the key matches bestKey_. That shortcut has to be guarded by best_ != nullptr, because bestKey_ keeps a stale value after the last level goes. The function that moves a level to a new price in place also still needs a look: the level pointer stays the same, but bestKey_ and best_ must end up matching entries_.back() after any reordering.

Other code is affected. The node's address is no longer the Order's address, so anything that treats the node pointer as the Order, such as OrderLines in MarketManager, must cast to const Order* so it reports the same address GetOrder gives. ObjectPool has to give out slots aligned to alignof(T) across every chunk it allocates. If it uses raw storage with a fixed alignment, it needs a look. Otherwise, alignas does nothing.

A test should check that alignof(OrderNode) and alignof(Level) are multiples of 64. It should also check that a pool with small chunks, so that it allocates several, gives out distinct slots all aligned to alignof(T), and that released slots come back most-recent-first. Level needs a wrapper that is built from an Order so the same pool test can create it. The existing book-consistency tests cover best() and find() staying correct as levels come and go, including a side that becomes empty.